The entry pipelines in the zip code each do too much. On extraction, the archive reader also decrypts, and the extracted-file writer also computes the CRC. On compression, the source reader also computes the CRC, and the archive writer also encrypts. The per-method decode dispatch also sits inline in a long routine. This makes the stages hard to follow, test or reuse. Each concern should be its own stage that can be chained, with the method dispatch in its own step. Extraction and compression results, CRC checks, password checks and the OnDecrypt behaviour must stay exactly as they are now.

Today `EntryInput` reads an entry's compressed bytes in blocks of at most `ZipFormat::BlockSize` across disks. It also takes a nullable decrypt function and applies it to each block after the read. `EntryOutput` checks the size, writes, and reports progress, but it also folds every block into a CRC. `Decode` builds both stages, chooses between the built-in `TZipCrypt` decryption and an `OnDecrypt` handler, and then switches inline over stored, shrunk, imploded, deflated and reduced data. The compressor mirrors this: `Reading` computes the CRC of the source, and `Writing` encrypts through a scratch copy before writing. Each class mixes I/O with a transform, so neither part can be reasoned about alone.

I want decryption and CRC to be stages that wrap an ordinary source or sink, with one function type for a cipher shared by both directions. Extraction becomes a chain: archive, optional decipher, decoder, CRC, file. `EntryInput` keeps only reading and the message pump, and `EntryOutput` keeps the size check, the write and progress. `BuiltIn` then takes a `TZipCrypt&`, because the caller decides whether there is a cipher at all.

I could keep the nullable function inside each stage, or always wrap the source in a cipher stage with a no-op. I prefer building the cipher stage only when there is a cipher. I hold it in a `std::optional` and bind a `TByteSource&` to whichever stage is outermost. Unencrypted entries then pass through no extra layer, and the stage itself never has to handle an empty function. The precedence must match the current code exactly. An `OnDecrypt` handler is used only when the entry is encrypted and not stored. Otherwise the built-in keys are used when `crypt` is set, and nothing is used when it is null. `CheckPassword` reads the encryption header through the same cipher stage over its own local keys, so the check byte is compared as before.

I'll move the method switch into a private `DecodeMethod` on `TZipExtractor`. It takes the entry, the compressed size and the two stage interfaces, and is declared in the header with a note that it raises `EZipDataError` for data that do not decode. `Decode` keeps the exception handling around the call. The success test reads `Written()` from the file stage, since the outermost sink is now the CRC stage. The later lines that return the CRC through the `crc` pointer must read it from that stage; I'll check they do.

On the compressor side, `Reading` loses its CRC and `Writing` loses its encryption and scratch buffer. Encryption now has to happen on a copy, because the incoming data are const, so I should confirm the cipher sink does that. The first-block CRC and size used for the password header need a look, because they probably relied on the old `Reading` state.

One ordering detail matters. The old CRC was only updated after a successful write. With the CRC stage outside the file stage, it may see a block before the write throws. That only happens on paths that already fail the entry, so it should not matter, but I'll check it. Tests should extract every method, both plain and encrypted, and with and without an `OnDecrypt` handler. They should also cover a wrong password, a corrupted CRC, an oversized entry (which must still raise `EBiggerThanUncompressed`) and a spanned set. Finally, a compress-and-extract round trip with a password should confirm that the CRC and encryption order are unchanged.